When the report writer cannot make or fully write one of its five streams (a full disk, memory running out, a stream that cannot be made), it deletes the whole report file, so a single failed stream throws away everything else that was collected. We want the file kept with every stream that could be written. The lost or cut-short stream should still be reported, and the run must still not end as a success. Partial data is worth more to whoever reads the report than no file at all.

Today CReport::WriteReport tries all five streams in turn: DevMan, Services, EvLog_System, EvLog_Norvan and EvLog_Security. It adds up how many succeed and returns 1 only when the count is 5. If any stream fails, it resets m_pStorage, calls DeleteFileW on the path and returns 0, and m_hrCreate holds the reason. The old comment explains why: a file missing a stream could pass for a whole report. But one bad stream then costs the user four good ones, and that is the thing to change.

I plan to keep attempting every stream and to OR the per-stream results together instead of counting them. WriteReport then returns 1 when at least one stream was written and 0 when the file could not be created or nothing could be written. The storage is no longer reset and the file is no longer deleted. The obvious alternative is to keep the 5-stream check and merely skip the deletion. That would make the return value mean "complete" while a file still sits on disk. I would rather the return value mean "the file holds something". Completeness then comes from m_hrCreate, which already keeps the first failure and stays S_OK only when all five streams were written. The header comments for WriteReport and m_hrCreate need rewording to match.

That moves the success decision to the caller. CCollectApp::Run currently treats a nonzero WriteReport result as success. Under the new meaning that would report a partial file as a success, so Run has to look at m_hrCreate instead. S_OK means kExitReportWritten. A null m_pStorage keeps the existing "cannot create the report file" message. Otherwise it prints a new message saying the report file is incomplete, with the storage error text. Once nothing calls DeleteFileW, I can drop the POSIX shim and its declaration, after checking for any other callers.

There are some edge cases. If CreateStream fails on every call, the file exists but holds no streams. WriteReport returns 0, yet m_pStorage is still set, so Run prints the "incomplete" message rather than "cannot create". That is acceptable, because a file was in fact made. A failed Write leaves the stream present but cut short, so the name is in the directory while the contents are wrong, and the reader is the one to notice. A failed CreateStream leaves the stream absent.

The test gets a new name and new expectations, and each case carries the expected result and the set of stream names the file holds. CreateStream failing once at call 2 loses Services only and returns 1. CreateStream failing from call 1 onward gives an empty file and returns 0. Write failing at call 1 or call 5 keeps all five names, returns 1, and prints the "An unknown error occurred while accessing DevMan." or EvLog_Security message. In every case m_hrCreate is STG_E_MEDIUMFULL and m_pStorage stays set. The report has to go out of scope before ReadCompoundFile runs, so that the container is destroyed and the file is complete. The names are sorted before comparing, which needs <algorithm>. Each iteration removes the file so the cases stay independent.